Breeding keeps only the delay's feedback loop under control. It caps "Murl Regen" so that a child's echoes die away. The other feedback loops in the effects can still be bred past unity and never decay: the frequency shifter's regen in "Freq Shift" mode and Nerd Rage's replay decay are examples. A child bred this way can ring on forever or grow louder. Every bred feedback loop should be held under unity in the same way as the delay.

Today the guards header declares a delay-only rule. delayLoopGain computes the most one pass round the delay loop can amplify an echo. kBredDelayLoopDb sets the bred loop gain at -4 dB. delayRegenCap gives the highest "Murl Regen" a child may have: the one that takes its loop gain to its parent's or to that bred figure, whichever is higher. guardDelay clamps regen to that value, and the Murkline move builder uses the same cap as its step ceiling. The shifter's regen steps are bounded at 0 and 100 with no loop reasoning. Nerd Rage's replay decay, probably knob 2, has no loop cap at all.

I don't want to copy the delay's special case into each effect. I'd describe each loop once in a new EffectLoops header and give it one guard, guardLoop. It lowers the loop's capped setting to its cap. If rows feeding that setting still push it past the cap, it cuts the newest rows down, starting with rows the parent doesn't hold. A loop that isn't running, such as the shifter outside "Freq Shift", is left alone.

guardDelay, guardShift and the Nerd Rage case each call guardLoop with their loop. guardShift has to drop its early return so that guardLoop still runs. The level rules can hand back the parent's effect, mode or distortion type with settings that were never capped. So I also need guardLoops, which runs over every loop after the level rules. The move builders take their ceilings from a shared bredHighest query. The delay regen test switches to the general kBredLoopDb constant. Tests should check that each loop's bred children decay at least 4 dB per pass, including children whose mode is restored late.